The per-agent rows that regatectl's apply reports do not reliably reflect the plan. A row can show another agent's id or load strings. After a failed agent, the rows that follow can still carry its failure note. Each row should describe only its own agent: its id, its old and new load strings exactly as the plan records them, and no note unless that agent failed. Anyone reading the output needs to trust every row on its own.

The apply tests already check each row's name and result, and compare the on-disk report against a reference run. Nothing checks the other columns. A row could hold a stale id, stale load strings or a leftover note and still pass. The code that builds the rows probably reuses one row object, or fills fields only when they apply, so a field set for one agent survives into the next. The clearest sign is a failure note that reappears on the next applied agent.

The fix belongs in the row construction. Each row should start from a clean state and take its id and load strings straight from the plan entry for its agent. The note should be set only on failure. I'd rather rebuild each row fresh than clear fields one at a time, because any field added later would leak the same way. An agent whose before or after state has no loadString should show null in that column, not the previous agent's value.

For the tests, I want a helper on ApplyTest that indexes plan_["agents"] by name. It should assert that every row matches its plan entry on id, oldLoadString and newLoadString, treating an absent loadString as null, and that the row's note is null. The staged demo test, where the rows are a mix of already-applied and applied, should run this helper over its rows. In the failed-call test, the applied rows that come after a failure must have a null note, which pins down the carry-over directly.